Under ThreadSanitizer, the UI task queue can be reported as racing when a task is posted from a worker thread and run on the UI thread. The race shows up when nothing but Qt's event queue connects the two threads. A task should always see what its poster wrote before posting, and a sanitized run should stay clean so real races are not hidden by noise.

Today `scheduleLocked` schedules the batch with `QMetaObject::invokeMethod` and a lambda capturing `this`, queued to the receiver, which lives on the UI thread. Qt stores that functor in the queued event, and the UI thread reads that storage before `runBatch` takes the queue's mutex. The handoff is ordered only inside Qt, in a way ThreadSanitizer probably cannot follow, so it can report a race on the functor, or on what the task reads, even though the mutex guards the deque. If I posted the functor some other way, the same problem would remain. Instead I post a plain `QEvent(QEvent::User)` to a small QObject subclass whose `event` just calls `runBatch`. The event carries nothing the UI thread reads, so the first shared access is the mutex in `runBatch`, which TSan can see.

The header then holds a private nested `Receiver` instead of a forward-declared QObject, and the source includes QEvent. The test has a thread write a string, post a task that copies it, and then set a relaxed atomic flag. The flag orders nothing; it only tells the UI thread when to call `sendPostedEvents`. The test checks that the copy matches, and a TSan report would fail the run.